The hostile-document grading test builds its oversized and bomb `.docx` packages with zip-writing helpers that only that test file can use. Other tests that need hand-built Office packages cannot reuse them and would have to copy them. The bomb case also expands 400 MB of a single byte, which makes the test slow to build its input. I want the package-building pieces shared across test files. I want the bomb made smaller but still large enough to be rejected. The test should keep proving that each hostile document scores zero with a log line while the other questions are still graded.

Right now this test file defines its own OOXML scaffolding in an anonymous namespace. That scaffolding is the document head `kDocumentHead`, a minimal `kContentTypes`, a `kRels` pointing at `word/document.xml`, and a `Filler` struct with a libzip callback, `FillerSource`. The callback streams `size` bytes, first the `head` and then repeated `fill` characters, so the huge part is never held in memory. `WritePackage` adds small parts from buffers and, when a `Filler` is passed, adds the streamed main part. Because all of this is file-local, no other test can build a package the same way.

I'll move these pieces as they are into a shared test header and include it here in place of `<zip.h>`. This file keeps the helpers that only it uses, such as `ReadBytes` and `LieAboutSizes`, and the test body keeps calling `Filler{...}` and `WritePackage(...)` unchanged. I won't turn it into a class or a fixture method. The callback design already handles the hard part, streaming a large entry through libzip, and a plain function with a struct is the easiest thing for another test file to pick up.

Putting this in a header takes some care. The constants and functions need to stay in an anonymous namespace or be marked inline so that several translation units can include the header without duplicate definitions. The header also has to include `<zip.h>`, the gtest macros, `<string>`, `<vector>` and the `fs` alias it relies on. `WritePackage` uses `ASSERT_NE`, `ASSERT_GE` and `ASSERT_EQ`, so it has to keep returning void. Callers should also know that a failed assertion returns only from the helper and not from the test. That behaviour is the same as today, and the test body does not change.

The other change is the bomb. It currently claims 400 MB of the character 'a' after the document head, and `LieAboutSizes` then rewrites the recorded sizes to 4096. Compressing 400 MB through the byte-by-byte filler loop costs real time on every run, and none of it is needed. The case only has to show that the grader stops on actual inflated bytes and does not trust the declared size. I'll lower it to 160 MB and update the comment to match. The shift `160u << 20` fits in an unsigned int, as the old one did. Before settling on 160 MB I still need to check where the grader's limit on decompressed bytes sits. The bomb must stay clearly above that limit. Otherwise the case could start passing grading for the wrong reason, or fail on some other guard and stop testing the lie about sizes. The separate 100 MB `huge` document stays as it is. Its point is volume of body content rather than a lying header.

While I'm touching XML handling, the XPath path also needs its libxml2 error callback silenced, so that failures are reported through `why` and don't spill onto standard error. That keeps log-line assertions like the ones in this test from mixing with stray library output. It is a small, separate change.

The test should still pin down the same results. The bomb, the huge document and the other hostile inputs each score zero, each produces its log line, and the well-formed questions around them are still graded normally. If the smaller bomb ever stopped triggering the grader's size guard, this test is where it should show.